Cover-art lookups have no overall time limit today. Each image search request, each MusicBrainz and Cover Art Archive call, each retry pause after a busy answer, and each picture download gets its own fixed timeout. A slow or unresponsive service can therefore stretch one song's artwork step far past what the caller is willing to wait, with every step using its full allowance in turn. Callers need to give the whole cover search one shared deadline. Once it is used up, the remaining searches and downloads should stop quickly with a time-limit failure instead of running on.

Right now the image cover search knows nothing about time as a whole. ImageCoverSearch::Search walks every SearchForm and fetches up to kFetchesPerForm answers per form. It only stops early for enough images, for Stopped(), or when the network verdict wait fails. Download then starts one WebRequest per image, each capped at kDownloadLimitMs. EndpointImageSearch caps its request at kSearchLimitMs. BuiltInImageSearch makes one MusicBrainz query and then a Cover Art Archive listing for each release, each through a ServiceHttp built with kSearchLimitMs. ServiceHttp::Get sets that fixed limit once and may sleep for a BusyPause between busy retries. Every limit is local, so the worst case is the sum of all of them.

The fix is to carry one TimeBudget from the query down through every layer. The query already holds a budget (query.budget), so Search passes it into each Fetch and into Download. The ImageSearchBackend::Fetch signature gains the budget, and so does the private Download. At each place where the code would begin new work, I check budget.Spent() and bail out. EndpointImageSearch returns kWebTimeLimit, which the interface comment now promises. The BuiltInImageSearch loop breaks, and the form and download loops in ImageCoverSearch break too. Where a request is started, I replace the fixed limit with budget.Cap(limit), so a single transfer cannot outlive the deadline either.

I could instead compute one deadline inside Search and shrink per-call constants by hand. But the budget is shared: the fingerprint path's FetchArtwork and its link object take the same TimeBudget. Handing the object down keeps every layer in the same accounting. ServiceHttp gets SetBudget rather than a new constructor argument, so its other users keep working with no budget, which probably means unlimited. Its Get now checks Spent() before each try. It sets the time limit per try rather than once, since the remaining time shrinks between retries. It also clips the busy pause to LeftMs() when the budget is Limited(). Otherwise one Retry-After could eat the whole allowance.

There are a few edge cases. A budget that is already spent on entry must not open any connection. Fetch clears the answer first and returns kWebTimeLimit, and Search treats any non-kWebOk result as a break for that form. The outer loop's Spent() check then ends the remaining forms. In Download, stopping early leaves the later slots of downloads empty. That path already exists for failed StartDownload calls, so the collection code after it probably copes, but it deserves a look. A budget with no limit has to behave exactly like before, apart from the time limit now being set on each try in Get rather than once. Cap on an unlimited budget presumably returns the given limit unchanged.

Other code has to follow. The backend interface header needs the new Fetch and Download signatures. ServiceHttp needs the member and setter, plus the timebudget include. The fingerprint FetchArtwork override and the test doubles' overrides need the extra parameter. Whoever builds the query has to fill query.budget from something like the recognizer's coverBudgetMs setting.

Tests should cover several cases. A fake backend given a spent budget is never asked to fetch, and Search returns without downloading. A budget that runs out between forms stops the later forms. Each WebRequest is given a limit no larger than what remains. A ServiceHttp that gets busy answers sleeps no longer than the remaining budget and then returns kWebTimeLimit rather than retrying. Finally, an unlimited budget reproduces the old results.